Drawing text is slower than it should be: every printable character, and every blank a drawing tab writes, goes back to the raw glyph sheet. I want glyph output to be faster while keeping exactly the same pixels on screen, including when the screen's rows wrap around.

Right now Decoder keeps a const Raster reference to the glyph sheet and calls the free PutGlyph for each character in Printable and for each blank in the kTabDrawing loop. Probably each call works out where the glyph sits in the sheet and copies it pixel by pixel, so the same work repeats for every character. I will give Decoder an object built once from the sheet, which prepares the glyph cells up front and draws them with a Put method. Keeping the reference and caching inside PutGlyph would hide state in a free function. The screen rows go through RowWalk, which wraps from end_ back to first_. So the fast path should copy only when the next rows lie one stride apart with no wrap, and fall back to row-by-row copying otherwise. RowWalk therefore gains stride() and Straight(count).

The object reads the sheet when it is built, so whatever owns the sheet must load it before the Decoder exists. In Bench the images are loaded in the constructor body, after the engine is already made, so I move the load into the member initializer, declared before the engine. Other places that build a Decoder still need a look for the same ordering. A test should check that the pixels match the old PutGlyph output for ordinary characters and for the tab blanks, both in the middle of the buffer and where the rows wrap.